Typing text after some other undoable step, such as a graphics mode or bank change or a drag with another tool, adds no new undo step of its own, so undoing can't fully return to the starting state. Typing should always be covered by an undo step when an undo step was taken after it.

At present, typeChar and the Delete handling in editKey take an undo step only when textUndoPending is set. That flag marks the start of a typing run, but nothing clears or re-arms it when another step lands in between. A register step from a menu or toolbar, or a drag with another tool, can push a step while typing continues. Later keystrokes then write into memory that no step covers, and undoing back to the start leaves them behind.

I'll send both call sites through one helper, _TextUndo, which lives with _TakeUndo. _TakeUndo notes undo.serial in textStep when the tool is text. The helper takes a step if the pending flag is set, the tool isn't 1, or the newest serial isn't the typing's own. That covers any step taken by another path without having to hook each one to re-arm the flag. A randomised session test should mix typing, Delete, register steps, other tools, undo and redo, then undo everything. It should check that RAM, the VIC registers and the bank come back to their starting values.